When a bot is removed, a guard position can still point at it if the bot held that post but its role is no longer defense. The stale reference is left pointing at a bot that no longer exists. Removing a bot should always clear every guard position it held, whatever its current role.

Right now AIMan::RemoveBot calls teamMan->ReleaseGuardPos(*bot) only when bot->GetRole() equals ROLE_DEFENSE. A bot can probably get a guard position and then have its role changed without giving the post up. In that case removal skips the release, and TeamMan keeps a guard slot that refers to a bot about to be destroyed. Checking the role is the wrong test. The question is whether any guard position refers to this bot, not what the bot's role is now.

The simplest fix is to call ReleaseGuardPos every time, for any role. That depends on ReleaseGuardPos doing nothing harmful when the bot holds no position, and I still need to check that in TeamMan. The alternative is to clear the guard post wherever a role changes, but there may be many such places, and an unconditional release at removal covers all of them. The squad-leaving branch for ROLE_OFFENSE and ROLE_SQUAD stays as it is. A test should give a bot a guard position, switch it to offense, remove it, and check that no guard position still refers to it. It should also check that removing a bot that never guarded does not fail.